Pointer drags and the lesson forms of a drag, ROTATE and TRANSLATE, only keep their accounts today. Nothing turns or moves, so a lesson replayed without a window does not reproduce what the user did. A spin also has nothing to turn unless a window installs a turning hook. Drags, ROTATE, TRANSLATE and spins should turn or move the scene or the moving molecule even with no window. Entering or leaving an editing mode this way must not record an extra line in a lesson.

In this file the turning is only a hook. `apply_rotation` defaults to `no_turn`, `update_molecule_rotation` to `no_call`, and `cancel_mol_edits` to a `clear_edits` that resets every slot's edit transforms and `app.edits_pending`. Without a window a drag therefore changes nothing, and the spin test has to install its own `apply_rotation` to see any turn. I am moving the real turning and moving into the pointer code, which the view header will include through vok_pointer.h. `cursor_rotation` goes there with `apply_rotation`, probably beside an `apply_translation`. The drag state can then call them directly for drag events and for ROTATE and TRANSLATE. If function pointers with the same names stayed here, they would clash or shadow the real functions, so those three hooks and their defaults go. Any remaining callers and installers of them still need a look.

The pointer-mode switches keep changing the mode themselves through `change_pointer`, and I am writing down why they do not post POINTER_MODE. The line that caused the switch already replays it. A posted line would be recorded a second time, and recorded twice again when the lesson is typed in. Also, the dispatcher has to mark the drag closed before the case runs, so that a state posted from inside a case cannot close it again. The tests should stop stubbing `change_pointer` and read `app.pointer_mode` instead. They should show that a spin turns `app.scene_rotation` on every frame and stops after a button is pressed.